The generated background texture looks too bright and its cobbles too coarse; it should be darker and finer-grained while still tiling seamlessly. The dark line just under the turf on grass side faces should also never produce wrong colours where the earth is already dark.

In make_background the cobble pattern samples x / 32.0 with period 8, so the 256-pixel image holds 8 stones across. Its brightness is 38 + 22·tone + 16·cloud + 10·grain, which tops out near 86 before the seam darkening. I want twice the density, so I sample at x / 16.0 and raise the period to 16. Keeping the period equal to 256 divided by the scale keeps the texture tileable, which matches the cloud term already using 16 and 16. I also lower every term to 28, 18, 14 and 8, so the peak drops to about 68 and the grain stays proportionate. The seam factor and the warm tint are unchanged.

In grass_side_texel the shading row at y == band subtracts 22, 18 and 14 from the earth colour's channels in place. Depending on the channel type, a dark earth texel could underflow and wrap instead of going black. Building a fresh colour from the subtracted values probably sends them through the same construction path as the doubles passed elsewhere, which I should check clamps. A test should pin the band row as never brighter than the earth below it, and the background's left and right edges as matching.